Saving the same model twice produces XML whose element order differs from run to run. Referenced objects such as load cases, nodes and supports come out in an unpredictable order. Saved files should be byte-for-byte reproducible so that diffs and version control stay meaningful.

Report::references() walks the block tree breadth-first from root and collects every load case named in each block's loadCaseList into a QSet<VaroObjectRef>. References must be written before the object that uses them. A QSet iterates in hash order, and for pointers that order depends on addresses, so the writer emits those dependencies in a different order each run. The fix is to change references() throughout the hierarchy to return a QList. Here I append each load case only if it is not already in the list. That keeps the order of first appearance in the traversal and removes duplicates, which the set used to do for free. The linear contains() check is fine because reports name few load cases.

Every override and the VaroObject base need the new return type, and so does Axis::references. Callers such as sharesAny now take a list as their first argument. SuperLoadCase needs its own stable ordering, because its factor map is also keyed by address. Tests comparing references() against QSet literals should switch to QList. A good test writes a report that names the same load case in several blocks and checks it appears once, in traversal order.